Several tests about a file changed by another program each repeat the same opening steps. They make a temporary directory, write the starting settings file, read it back, and call replaceWholeFile with the same literal contents. The parameterised late-save test does this too. Because the setup is copied into each test, every copy can drift from the others, and each test's real point is hidden under boilerplate. The tests should share one clearly described starting state: the file as the other program left it, our read of it, and our intended change. Each test body should then hold only what differs.

Right now SaveAfterTheLastLook is a TestWithParam<LateSaveCase>, and its GetsItsNameBack test builds a TemporaryDirectory, writes `before` to Quarven.ini, captures readAs with readWholeFile, and wraps replaceWholeFile in a local lambda. The three plain tests, ANameThatCannotBeGivenBackRemovesNothing, SavesThatCannotBeToldApartAreAllKept and OursThatCannotBeReadBackIsKept, each start with the same four lines and pass the literal "[Devices]\nDevice1=COM1\n" to replaceWholeFile. Two of them then repeat that literal in their assertions. All of these tests share a story: the other program left the file, we read it, and we now want to write our contents. Only the fake SystemCalls and the expectations differ from one test to the next.

I want a fixture, AfterOurRead, derived from testing::Test, that holds dir, path, readAs and ours as members, plus a change(SystemCalls&) helper that calls replaceWholeFile(path, ours, readAs, calls). The plain tests become TEST_F on it. The parameterised test needs the same state, so SaveAfterTheLastLook derives from AfterOurRead and testing::WithParamInterface<LateSaveCase>. That is the gtest pattern for adding parameters to an existing fixture, so I don't need a second, parallel fixture. The other option the code hints at is a free helper that returns a struct. I find that less clean: the tests would still spell out the setup, and the directory's lifetime would have to travel through the struct.

The order of member initialization matters. readAs must be set after the file is written, and that write needs path, which needs dir. A member initializer can't run a statement first, so I add a static writtenAndRead(path) that writes `before` and returns readWholeFile(path). readAs is then initialised from it. Members initialise in declaration order, so dir, path and readAs must be declared in that order, with readAs after path. ours is a plain string and can come anywhere. TemporaryDirectory is probably non-copyable, but as a member it is only default-constructed, so that causes no trouble.

The fake calls objects (SavesBeforeExchanges, NoDescriptorAfterTheExchange, TemporaryWriteOnly) take path in their constructors, so they stay locals inside each test body and get passed to change. That keeps change free of any single calls type. Where a test needs a zero-argument callable, as with expectRefusedForGood, I wrap the call as [&] { change(calls); }. EXPECT_THROW can take change(calls) directly. The test names move from the FileChanged suite to AfterOurRead. Filters or reports that use the old names would need updating. That is probably fine, but it is worth a check.

Assertions that compared against the literal of our contents should use ours, so they follow the fixture. Those are readFile(path) in the test where our write wins, and filesHolding(dir, ...) in the test where our temporary is kept. Assertions on the other program's saves, such as "[Main]\nkeep=me\ntheirs=1\n", stay literal because they belong to that program, not to us. The parameterised case still reads keptBeside and theirs from GetParam(), and the "<missing>" check on the directory listing is unchanged.

This is a pure refactor, so the test suite is its own check. Every existing case, including each instantiated LateSaveCase, should pass exactly as before, and the expectations keep the same meaning. I'll confirm that the parameter names still show through the existing name generator lambda, and that no test in the file still relies on the removed local lambda or the old suite name.